While a folder catalog scope is alive, case-insensitive lookups in a folder that gains many files can disagree with the folder itself. This happens once the kept name table has to grow past its first size, and again when files are deleted and made anew under the same name. Lookups inside the scope must always give the same answer as a direct case-insensitive search of the folder. Otherwise callers open the wrong file, or miss one that exists.

The catalog in a CatalogoCartelle scope keeps a table of the names in each folder it has listed. TrovaNelCatalogo answers from that table, and CreaFileNuovo and NotaFileEliminato are meant to keep it current as files come and go. The existing catalog test only covers a handful of names, so the table never has to grow. The path where new names are added after the first listing, the table enlarges and entries are then dropped is probably where the answers drift. That could mean entries lost or left stale when the table resizes, or a removed slot that hides a later one. I still need to read the table code to find the exact cause. The fix belongs in how the kept table grows and forgets entries, not in falling back to rescanning the folder, because rescanning would throw away the point of the scope.

The test should list the folder once, while it holds a single file, so the table starts small. Then it creates six hundred names with mixed case and extensions through CreaFileNuovo, and deletes every seventh one, reporting each removal with NotaFileEliminato. It recreates one deleted name with a different case, F14.DOP. Finally it checks every name from 0 to 601 in three case forms against TrovaIgnorandoMaiuscole. That covers names that never existed, names that were deleted and names that were recreated.